The index over the main base costs too much memory and time on large bases. Every record keeps a sizeable side entry on top of its hash slot, and every lookup makes three dependent trips to memory: slot, then entry, then record. Both costs grow with the size of the main base, and that file is the biggest thing the program holds. I want the index to use less memory per record and to reach a match in fewer memory round trips. Its results must not change: the same matches, with the right byte ranges, in file order.

Today `add` stores an `Entry` per record in `m_entries`. Each one holds `start`, `end`, the 32-bit hash and a `next` index, which comes to 24 bytes on a 64-bit build. `build` then makes an open-addressed table of 64-bit slots, at most half full, with the full hash in the high half and the entry index + 1 in the low half. A lookup probes the slot, follows it to the entry, follows the entry to the record bytes for `sameKey`, and walks `next` through further entries. The staged prefetching (`prefetchSlot`, `candidate`, `prefetchRecord`) hides some of this, but the entry is a whole extra dependent step, and the entries array is often bigger than the slots.

My plan is to put the record's byte offset straight into the slot and drop the entries. A slot would hold offset + 1 in 40 bits, so 0 can still mean free, plus one flag bit meaning that later records share this key, plus the top 23 bits of the hash. The constructor asserts that the main base fits below `kOffsetMask`. A lookup then touches only the slot and the record. Keeping fewer hash bits means more slots that look like a match but are not, but `sameKey` already checks every candidate, so this only costs a little time on rare collisions.

Repeated keys are the hard part, because the slot has no room for a chain. They are rare, so I would keep them in an `unordered_map` from one record's offset to the offset of the next record with the same key. `forEachMatch` looks in that map only when the slot's repeated bit is set, so the common single-record case never touches it. `build` already walks the records backwards and pushes each record onto the front of its key's chain. I keep that: when a record's key is already in the table, I map the new record's offset to the current head, write the new record as the head and set the flag. The head ends up being the first record in file order, the chain follows file order, and the last record has no map entry, which ends the walk. I considered keeping a small parallel `next` array instead. That would bring back per-record memory for the sake of a rare case.

With no stored `end`, `add` takes only `start`. `sameKey` now parses the whole record with a `RecordReader` so it can hand back the end position. Before, it only read the first two lines with `readLine`. Later records in a chain get their end from a new `recordEnd` helper in the record-format code. The `m_added` list of (start, hash) pairs is needed only until `build`, which then frees it. I'll also add `mayMatch` so callers can skip a lookup whose candidate slot is empty. `prefetchRecord` will fetch two cache lines, because a record can straddle a line boundary.

Every caller of `add` has to drop its `end` argument. The compare-and-delete scan probably builds the index and runs these stages, so I need to look at how it calls them, and whether it should use `mayMatch`. The asserts that records complete need a look too, since the main base must already be validated before indexing.

Tests should check these cases:
- A key repeated three or more times is visited in file order, with correct start and end for every record.
- Two distinct keys with the same high 23 hash bits do not match each other.
- A key not in the base produces no visit, and `mayMatch` is false on an empty candidate slot.
- A record at offset 0 works, because of the +1 encoding.
- An empty index still builds with its 16-slot minimum.
- Ranges for records near the end of the data are correct.